After initialisation the host simulation record keeps full-size, zero-filled copies of every element family's gradients and Hessian blocks and of the off-diagonal Hessian triplets. This is Newton scratch that only the CPU frame uses, so a run that only steps on the GPU carries it for nothing. Once the records are built and the device buffers exist, that host scratch should be freed. It should be sized again, zero-filled, only when the host frame first runs. Device buffers must still come out at their full lengths, and the Hessian layout (the triplet info) must stay on the host.

Right now initialisation sizes each non-empty family's `gradients` (n*k) and `hessians` and fills `sa_cgA_offdiag_triplet`. The upload then copies those host vectors to the device one for one. The CPU frame is the only code that reads or writes them on the host, inside a Newton iteration. The GPU frame never touches the host copies, so in a GPU-only run they are dead weight for the life of the solver.

I want three operations on the host record. One gives the length a scratch member should have. One frees the scratch. One sizes it again, zero-filled, where a member's length is wrong and leaves correct-length members alone, so the host frame can call it every step cheaply. The length has to come from the record itself, from its element count and stride, because the upload creates the device buffers without host data. That is why the upload changes too. When a scratch member's host vector is empty, the device buffer is created at the computed length instead of uploaded. The triplets get the same treatment, with the length taken from `sa_cgA_offdiag_triplet_info.size()`. The info stays on the host because it is layout, not scratch.

The code suggests simpler routes. The upload could stay as it is and the scratch be released afterwards, or the GPU path could skip sizing altogether. The first route still makes the host allocate the scratch once at init. The second ties initialisation to which frame will run. Keying the upload on "empty host vector" keeps both paths working. Sizing lazily in the host frame means that anything calling `physics_step_CPU` after a GPU step still finds correct buffers.

There are a few edge cases. Empty families have no elements, so their scratch length is zero and they must remain skipped in the upload. For any non-scratch member, the length query has to return 0 so that member falls through to a normal upload. Sizing again must not wipe values when the length already matches, because the host frame may rely on values carried within an iteration. Bending edges now keep only the upper blocks, a <= b, which is ten for a stride-4 element. The existing adjacency test still expects 16 and needs to say 10.

The test in this adjacency suite builds a small record with two springs and one bending edge, copies it, and then releases the scratch. It should check that the capacities, not just the sizes, drop to zero. It should check that the length query for `hessians` matches the element count times `hessian_blocks_per_element(stride, upper_hessian_blocks)`, that a non-scratch member such as `vert_adj_elements_csr` gives 0, and that the triplet info is unchanged. After sizing again, the gradients, the hessians and the triplets should equal the freshly built copy. The triplets probably lack an equality operator, so I compare them bytewise with memcmp, which needs <cstring>. Finally, the test writes a marker into a bending Hessian block and into a triplet value, sizes again, and checks that both survive.

A separate initialisation test should pin the timing down with a fixture scene. After init and after a GPU step, the host scratch should still be empty while the device buffers have full length. After a CPU step, the host scratch should be sized.